Filter files written for a system-wide equalizer often carry "Channel:" lines that give different filters to the left and right channels. They also have "all" sections and sections for surround channels this two-channel amplifier lacks. Today the importer ignores these lines and mixes every filter into whatever channel is being imported. Such files are also often saved as UTF-16 without a byte-order mark, and then they decode as garbage. Importing for left or right should take only the filters meant for that channel. It should report what was skipped and why, refuse clearly when a channel gets no peaking filter, and read BOM-less UTF-16.

Right now ReadMeasuredEq hands every line to ReadLine and keeps whatever filter it yields. A "Channel: R" line is not a filter, so it probably ends as an error or is passed over, and it scopes nothing. PlanEqImport(eq, current) takes every ON peaking filter into the bands and every ON non-None filter into the asked response. So a file with separate L and R stacks gets flattened into one. On the file side, ReadMeasuredEqFile trusts encodingForData and falls back to UTF-8. A UTF-16 file with no BOM then comes out as text with NULs in it.

I want to read Channel lines in the reader, not in the planner. The reader is where line numbers and the running state live. I'll match "channel:" case-insensitively after trimming and cutting a trailing "#" comment, which the test file uses ("Channel: R   # the right stack"). The state is a pair of flags. ReadChannels fills them from the names. "all" sets both, L or 1 sets left, R or 2 sets right. C, SUB, LFE, RL, RR, RC, SL, SR and other bare numbers are accepted but set nothing, because a file written for a surround set should not be refused. Any other name is an error on that line, and so is a Channel line with no name. Each filter then records forLeft, forRight, the Channel line's number and its text. Before any Channel line both flags start true, so files without Channel lines behave exactly as before.

PlanEqImport gains a channel argument. The filter then counts only if appliesTo(channel) holds, both for choosing the peaking filters and for the asked-response sum behind the fit figure. Otherwise a right-only shelf would inflate the left fit. The report line for a skipped filter names the Channel line and its text and says it is skipped for the LEFT or RIGHT channel. That check goes first, before OFF and None, because "for another channel" is the more useful reason. The existing tests call PlanEqImport with kLeftChannel now, and callers elsewhere need the same look. The "both" import path probably plans each channel separately, and that still needs checking.

When a channel ends up with nothing, the user needs a plain refusal, not a silent flat EQ. So peakingCount(channel) and NothingForChannel return "no peaking filter is ON for the LEFT channel…" and list the Channel lines that took the filters. The command-line refusal test expects exactly that prefix under "FILTERS:". ChannelName keeps the LEFT/RIGHT wording in one place.

For the encoding I'd rather not add a general detector. Filter files are ASCII in practice, so in UTF-16 one byte of each pair is zero. Utf16WithoutMark looks at up to 4096 bytes and needs at least two pairs. It picks LE when 90% or more of the odd bytes are zero and under 10% of the even ones, BE in the mirror case, and nothing otherwise. It only runs when encodingForData found nothing. A UTF-16 decode that errors, or an odd byte count, is refused with the byte count in the message. A file cut in half mid-character should not be half-imported.

Tests should pin which source lines feed the left bands (3, 8, 0 for the two-channel sample) and the mirror case for right. The report text for skipped filters should name their Channel line. C SUB filters should go to neither channel, and an unknown channel name should be an error on its line. A right-only file should be refused for the left channel. BOM-less LE and BE files should read like their UTF-8 twins, and an odd-length UTF-16 file should be refused.